Today the NFS lock table puts a lock on the file's own handle per slot, and that does not match how Windows handles byte-range locks. Windows never cuts or merges a lock. An unlock must name the exact range that was locked. Exclusive locks cannot overlap, and a shared lock would stop even the server's own handle from writing. So overlapping shared grants, trims, splits and merges can fail, leave held bytes open to other programs, or leave stale locks behind.

The wanted outcome:
- Every byte an NFS client holds stays closed to other programs on the server.
- The server's own handle can still read and write those bytes.
- A refused request changes nothing.
- The handle's locks stay bounded per client.

Each lock_slot now carries an os_locked flag. When it is set, free_slot calls os_unlock with the slot's current offset and end. That breaks once a release trims or splits a slot. The slot's range then differs from the one locked on the handle, and Windows wants an unlock to name the very range it locked. Overlapping grants are a second problem. Two clients can both hold shared locks on the same bytes, or one owner's ranges can merge. Each slot then asks the handle for its own lock over bytes that another slot's lock already covers, and with exclusive handle locks that probably fails. Handle locks cannot follow slots one to one.

My fix is to split the two jobs. The slots alone decide between NFS clients. The handle only has to keep other programs out. I will make the hook mean one thing: an exclusive lock, taken without waiting, and lifted by exactly its own range. I will not use a Windows shared lock for shared slots, because that would bar the server's own handle from writing.

The handle's locks become a separate set of disjoint pieces covering every byte that a granted slot holds. Bringing them in line has a fixed order. First, every held byte that no piece covers gets a new piece spanning the gap up to the next existing piece or the slot's end, whichever comes first. Only after that do I lift pieces that no longer hold any held byte. Doing it in this order means no trim, split or merge ever leaves a held byte unlocked, even for a moment. The cost is that a piece stays whole while any byte of it is held. Freed bytes inside it stay out of other programs' reach until the rest of the piece goes. I will state that trade-off in the header.

Edge cases:
- The pieces are a shared resource, so they need a bound of their own and a per-client share, like the slots have. A request that cannot get a piece returns DENIED_NOLOCKS. The header should say it covers a missing handle lock as well as a missing slot.
- If another program holds bytes a new piece needs, the request is DENIED. The caller must put the slots back, and nothing may have been lifted yet.
- A release that fails to split needs no new pieces, because what stays held is already locked.
- free_slot loses its unlock argument and the os_locked flag goes away.

The test fake must behave as Windows does:
- It refuses any lock that overlaps an existing one and counts that as misuse.
- It refuses and counts any unlock that names no existing lock.
- After each unlock it checks that every byte a slot still holds remains locked.

The random-operation test should also refuse a lock now and then, as if another program held those bytes. It then checks three things: no conflicts are granted, the replies match the table, and the handle's locks cover all held bytes, never overlap, and never linger without a held byte.